When the mailbox pull takes in a round of envelopes from the relay, each ingested envelope is made durable separately. A round should instead reach the disk as one unit, before anything can tell the relay it is held. A round that ends in failure should still keep what arrived whole. This makes crash recovery predictable and avoids a write per envelope.

Today `MailboxSync::pull` streams pieces of the planned lanes into the engine through `ingest()`. Nothing groups the writes that follow, so each envelope probably becomes durable on its own. The engine already has `deferIngested()` and `commitIngested()`, so I want the round to run inside that pair. I call `engine_.deferIngested()` at the start and commit once after the final `ingest()`, which comes before anything later, like the cursor, reaches the relay. I use a small local guard rather than calling commit on each exit path, because the body rethrows from a catch. If the round ends by exception, the guard's destructor still commits what arrived whole. If that commit throws, I swallow it so the original failure keeps propagating, on the understanding that the engine logs the error and takes the intake back. On the normal path `commit()` clears `open` before it calls the engine, so a commit that fails there propagates and the destructor does not try again.

The header comment for `pull` should say the intake is made durable together at the end. The crash test should add a round of envelopes from another sender, ingested between defer and commit and counted as reported stored only once the commit returns. After a crash at any write, that sender's `nextSeq` must be at least the reported count. The test's count of staged writes must also include these envelopes.